Pictures published from a camera keep the EXIF Orientation tag of their source. The publisher writes the pixels as they are stored, and the pages declare that stored size. Browsers that honour the tag then turn these copies, so portraits come out sideways or squeezed. This happens with resized images, with thumbnails and with JPEGs that are copied as they are. Published copies should carry orientation "top left" (1) in both the main picture's IFD and the EXIF thumbnail's IFD. All other metadata should stay byte for byte, and the source file must be left untouched.

At present the resize thread keeps the source's markers in info.Meta.Markers and writes them back with the new pixels. The copy path calls CopyFileContents, which duplicates the file as it is. Neither path touches the Exif APP1 segment. An Orientation of 6 or 8 therefore survives into a file whose pixels were never rotated. A viewer that respects the tag turns the picture once more, and the page layout, sized from the stored dimensions, no longer matches what is drawn.

I could decode the orientation and physically rotate the pixels. That changes the stored size that the pages and thumbnails already rely on, and for copied JPEGs it would mean re-encoding. The smaller fix is to patch the tag in place. Orientation is a SHORT stored inline in its IFD entry, so I only overwrite the two value bytes with 1 in the file's byte order. The segment length, the offsets and every other byte stay the same. I add ResetExifOrientation over a marker list for the resize path, and ResetJpegFileExifOrientation over raw file bytes for the copy path. The file variant walks the segments before SOS and skips fill bytes.

The TIFF walk has to be defensive, because camera files are often damaged. I check the II/MM marker and the magic 42. I follow at most two IFDs, IFD0 and IFD1, and require each offset to be at least 8. Before reading any entry I require ifd + 2 + count*12 + 4 to fit in the data. I change only entries whose tag is 0x0112, whose type is SHORT, whose count is 1 and whose value is not already 1, so a file that is already upright reports no change. If nothing changed, the copy path falls back to CopyFileContents so the file stays byte-identical. If a read or write fails, the error is ignored, the same way a failed copy is.

Other pieces have to change too. TReszeThread::ProcessPicture calls ResetExifOrientation on the markers before writing. The publisher's copy loop goes through a new helper, CopyPublishedJpeg. The header comment explains why the tag is reset.

In the marker test I build an Exif segment by hand in both byte orders. IFD0 holds an ASCII Make "Abc", an XResolution SHORT of 72 and an optional Orientation. IFD1 is present only when the thumbnail has an orientation. The cases cover little-endian 6, big-endian 8, a thumbnail-only orientation, both IFDs set, both already 1, and no tag at all. For each case the test checks several things. The return value is true exactly when some value was above 1. The segment keeps its size, and the number of differing bytes equals the number of tags changed, since a value below 256 differs from 1 in a single byte. A neighbouring XMP APP1 marker stays untouched. Finally I write the markers into a JPEG and have exiftool read IFD0 and IFD1 Orientation as 1 where a tag existed and absent where none did, with Make and XResolution intact.

The last part of the test feeds every truncation of a valid segment with both orientations set. Each must run without reading past the end; that is the guarantee the bounds checks promise. A publisher-level test covers the same behaviour end to end. It checks both the resized and the copied output, checks the thumbnails, and confirms the source still carries 6.